The `init` command runs database preparation, which can import report layouts and create formulation scenarios for diets. The command never reports either of these. Today `changed` and the text output consider only creation and schema upgrades. A run that only imports layouts or sets up scenarios can therefore say "nothing was altered". Both the JSON and the human-readable output should report this work, and `changed` should count it.

Right now `Init` sets `changed` from `done.Criado` and a non-empty `done.Atualizacoes` only. The text branch chains created, then upgraded, then "já está atualizado". `TPreparoBanco` also carries `ModelosImportados` and `CenariosFormulacao`, and those are dropped. So the "nothing changed" line can be false. I'll widen `changed` to include `ModelosImportados` and `CenariosFormulacao > 0`. The JSON output gets `layouts_imported` and `formulation_scenarios_created` keys.

I'll make the JSON branch return early. The text output then becomes the primary message plus independent extra lines for layouts and scenarios. A single else-if chain would hide those extras after creation or upgrades. The "already up to date" message now needs `!changed` rather than being a bare else. That stops it from appearing next to an extras line.

The test should pin down the first `init --json` on a fresh database. The demo farm probably has three diets, so it should report 3 scenarios and layouts false. A second run should report 0 scenarios and changed false. The JSON path must keep stderr free of the creation message.